A malformed SUI recipient address today only fails once the transaction is being built, with a wrapped "构造 SUI 交易失败" error. A short form such as "0x2" may be accepted. Recipients should be checked up front against the full 64-hex-digit form and reported as an address format error that says what is wrong. In a batch, one bad address should not sink the transfer for the others.

At present SuiTransferSender::Send trims the recipient and passes the raw text to buildTransfer, which calls parseSuiAddress. A parse failure comes back under the "构造 SUI 交易失败" wrap, giving messages like "invalid Sui address: missing 0x prefix" or "wrong length". The batch runner has no means of checking an address before it sends a batch. So one bad entry fails the whole SendBatch, and every recipient in it fails with it. I will parse the address with parseFullHexAddress under an "SUI 接收地址格式错误" wrap, and buildTransfer will take an already-parsed SuiAddress. I will also expose the same check as CheckRecipient, which the runner can query through RecipientChecker to report and count each rejected address as its own failure.

Because the full-form parser is strict, the framework's short "0x2" is now rejected, and I want that pinned down. The tests should cover a missing 0x, 65 digits, 63 digits and "0x2", and check that the messages give the digit counts ("address too long (65 of 64 hex digits)", "too short (63 of 64…)", "too short (1 of 64…)"). Errors from the coin object ID stay under the old wrap.